When the REML between-study variance estimate runs on as many studies as coefficients, it should report "not a number" instead of an arbitrary finite step. Today it can return a finite result. With no residual degrees of freedom the variance cannot be estimated, and callers need a reliable signal of that.

The Fisher-scoring step in reml_step is (y'PPy − tr(P)) / tr(PP). When k, the number of studies, is not larger than the number of columns of the design m_x, the fit is exact. Then P and tr(PP) are zero in exact arithmetic. In floats they come out as tiny rounding residue, so the division gives some finite but meaningless step. The current code returns NAN only when Q_lm_a reports a singular design, and this design is not singular. I could test tr(PP) against some tolerance, but any cutoff would be arbitrary. The condition k <= size2 is exact and cheap, so I return NAN at the start of reml_step before any matrix work, and I extend its comment to say so.

The test uses two studies, an intercept and one covariate. It checks that Q_lm_vart returns NaN. It also checks that the q it writes out stays near 0. That value probably comes from the starting weights, and I should confirm it.